The desktop tests have no way to run extra script in the launcher's page. They can only watch what the page does on its own, so bridge calls the page never makes go untested. The test build of the launcher should be able to load a script the tests provide into the page after the bridge. Release builds must stay exactly as they are.

Right now main spawns a thread with an 8MiB stack to build the AppContext. It joins that thread, stops if no context came back, and then hands the context to shell.run. The bridge scripts come only from how the context was built, so a test cannot add anything. I want a hook that only exists when VARNHOLD_DESKTOP_TEST is defined. When the environment variable VARNHOLD_TEST_PROBE names a file, the hook reads that file whole, in binary mode, and appends its text to context.bridge_scripts. Because it is appended, it runs after the bridge. I do this in main after the join rather than inside build_context, so the normal context building is left alone. Guarding it with the preprocessor keeps it out of release binaries completely, which is better than a runtime check there.

I keep the string in a static because bridge_scripts might hold views or pointers rather than copies. That needs a check, and the static is cheap either way. If the variable is unset, the hook does nothing. If the file is missing, the stream reads nothing and an empty script gets pushed. I accept that for a test-only path. The build files still need to define VARNHOLD_DESKTOP_TEST for the test copy of the launcher. A test should set the variable to a small script that calls the bridge and then check the result it sees.